The simulated interface can only be made silent or answering by hand, so a test that wants a stretch of silence has to switch it off again itself. I want to make the interface go silent for a set span of logical time and then answer again on its own. That lets tests model a brief dropout, for example a module reply that lands while the interface is not listening, without extra bookkeeping.

Today PtySim keeps a single m_silent flag behind setSilent(bool). While it is set, the interface records what it receives but answers nothing and sends nothing, and it stays that way until a caller clears it. A timed form needs to hold an end point. I'll add a time_point member, m_silentUntil, that defaults to time_point::max() so plain silence never ends by itself. setSilentForMs() sets the flag and stores now plus the logical span, with negative spans clamped to zero. setSilent() also resets the end point to max, so it cancels or replaces a timed silence.

The run loop has to clear the flag once now reaches the end point. It also has to fold m_silentUntil into its wait deadline while silent, or nothing may wake the loop at the right moment. Otherwise the interface would stay silent past its end. A test should check three things: silence ends on its own after the span, setSilent(true) during a timed span makes it permanent, and zero or negative spans end at once.